On a first start, when the settings stores do not exist yet, every store opening goes through a thrown and caught "file not found" error only to be treated as empty. A missing file there is expected, not a failure. I want a way to read a file that may legitimately be absent, so that absence comes back as "nothing there" without an exception. Other refusals, such as a broken link, a device or an oversized file, must still be reported as before.

Right now `read_file` stats the path, and when the file is absent it checks `link_text` and throws a BrokenLink refusal for a dangling link, or otherwise `FileError(err::kFileNotFound, …)`. `StoreFile` catches that and ignores it through `e.missing()`. That makes exceptions part of the normal first-start path. I am moving the body into an internal `read_file_or_none` that takes a `missing_ok` flag and returns `std::optional<QByteArray>`. The flag only affects the plain-missing branch, after the broken-link check, so a dangling link is still refused. `read_file` keeps its signature and dereferences the result. It can never be empty there, because with the flag false that branch throws. The new `read_file_if_there` passes true. I am not adding a second copy of the function, so the device, ENXIO/ENODEV/EISDIR and size-limit handling stay shared.

`StoreFile` switches to the new reader. I am keeping its catch because the other refusals still arrive as exceptions. Tests should pin four things: a missing path gives nullopt with no exception, a dangling symlink still throws BrokenLink, an existing file returns its bytes, and `read_file` on a missing path still throws not-found.